The wrapper that `Guarded` returns claims it can be called with any arguments at all. A handler that takes neither the signal's arguments nor none therefore fails only deep inside the wrapper's body. Invocability checks on the wrapper also report "yes" wrongly. The wrapper should be callable only when the wrapped handler could actually run.

Today `Guarded` returns an unconstrained generic lambda. Its body uses `if constexpr` on `std::is_invocable_v<const F&, decltype(args)...>` to call `handler(args...)` or fall back to `handler()`. Because nothing limits the lambda itself, `std::is_invocable` on the wrapper is true for every argument list. Misuse only shows up as a hard error inside `RunGuarded`'s inner lambda. Any code that picks an overload or checks a signal's handler by invocability is also misled. A second, smaller flaw is that the check tests `decltype(args)`, which may be an rvalue reference, while the call passes `args` as lvalues, so the check and the call can disagree.

I constrain the returned lambda with a `requires` clause. It accepts the call when the handler takes those arguments or takes none. I move the "with or without" choice into a small helper, `CallWithOrWithout`, that deduces its own `Args` from what it receives. Its `is_invocable` test then matches exactly how it calls `f`, and the logic stays out of the nested lambdas. The signal-connection code probably relies on this check, so it still needs a look.

Tests should assert two things with `static_assert` and one at run time. A `Guarded` handler taking `int` is invocable with `int` and not with an unrelated type such as a string. A nullary handler is invocable with any arguments. The handler is still called once through `RunGuarded`.